When a category's classification carries step 6's totals and a save changes one of its rows, the program names that row's call to say that step 6 no longer holds. It does this at every save that changes the row. A station checked again is therefore named at the take that cuts its row back and again at its confirmation, and pressing save once more names it yet again.

Each changed row should be named only once, at its first changing save. Another row should still be named at its own first save. After a reload, or when another step rewrites the file (step 6 run again), the rows can be named afresh.

Today the classification remembers only the current save's state. `totale_sostituito_` records that a row replaced since the last save carried a total, and `passo6_superato_` holds what the save reports. When `salvataggio(k)` fills `Salvataggio::passo6_superato`, nothing remembers that an earlier save since the load already named the same call. So every save that changes a row in a file that carried totals names that row again, and the person sees the same warning for the confirmation that follows a take.

I'll keep a `std::set<std::string, std::less<>>` of the calls named by saves since the load, `passo6_nominati_`. The transparent comparator lets me look up a `string_view` call without building a string. A save names its row only if the call is not in the set, then adds it. The set is cleared in `carica()`. It must also be cleared when the save finds that another step rewrote the file meanwhile. The code already distinguishes that case for row order, and I need to check that the same point is where the set gets reset.

I key by call rather than by row index, because rows move when the classification is reordered or a row is replaced. I also need to confirm how a total taken away since the naming should interact with the set. The intent is that a re-checked station is named at the take that cuts its row back and stays silent at its confirmation.

The header comment on `passo6_superato` must explain the once-only rule. The test should save AA, AA, BB, AA, BB and expect AA, nothing, BB, nothing, nothing. Then it reloads and expects AA named again. Finally it rewrites the file's rows with new totals, as step 6 run again would, and expects AA named once more.